When the game starts from a desktop with no terminal, messages such as "the game is already running" or "no game data" go only to stderr, and the player sees nothing. These start-up problems should appear in a message box wherever a display exists. Without one, nothing should change.

The only box helpers today are osErrorBox, which always raises an error box, and osAskYesNo, which falls back to stderr when video is not up. Neither suits a plain notice where the caller has already written its own stderr line. I want a box-only call, osShowBox, that takes a title, the text and an error-or-warning choice. It returns false and writes nothing when SDL video is not initialised or the run is headless, so stderr gets no second copy. Like the other helpers, it converts the strings with Utf8. Before showing the box it lets go of any grabbed window, so a captured pointer can reach the box.

Callers must bring video up themselves. The instance-taken and missing-data paths in ShellMain probably need osInitVideo before calling it. A dunUserAlert wrapper can send a notice to both stderr and a box. A test should check that osShowBox returns false headless and writes nothing.